Sampling many shots from a small state never returns an outcome whose probability is tiny next to a dominant one. For example, an amplitude of 1e-8 beside an amplitude of 1 is never drawn, however many shots are taken. Counts should follow the true multinomial distribution even when probabilities differ by many orders of magnitude, so that rare outcomes appear at their expected rate once enough shots are taken.

In the many-shots path of `sample`, used when `size <= shots`, the multinomial is drawn as conditional binomials. Each outcome gets `binomial(rng, left, p / rest)`, or all of `left` when that ratio is not below 1, and then `rest -= p`. When `p` holds nearly all of `rest`, `p / rest` rounds to exactly 1 as soon as the remainder is below the rounding of `p`. Probability 1e-16 next to 1 is such a case. Then every remaining shot goes to the dominant outcome. The subtraction afterwards also leaves `rest` as rounding noise, not the true mass of what follows. So I can't keep computing the complement as `1 - p / rest`, or carry `rest` forward by subtraction.

My plan is this. When q exceeds one half, I draw the misses rather than the hits: `left - binomial(left, tail / (p + tail))`. Here `tail` is summed afresh from the outcomes that follow. That is the rest of the current block, plus a suffix array `after` built from the per-block sums `bs`. `tail` also becomes the new `rest`. Below one half, the old draw and subtraction stay. This costs little: each large-q step at least halves `rest`, so such steps are few, and each one scans at most one block. If `tail` is zero, all shots go to `x`. The final block may be short, so its end needs clamping to `size`. A test should sample amplitudes 1 and 1e-8 with enough shots to expect several hits, and check that the small outcome gets a count near its expectation. It should also check that the counts still sum to `shots`.